Language selection is handled as a bare integer offset: a langOffset that gets added to message numbers (0 for English, 10000 for French). On top of that, message numbers such as 7400, 6100, 6406, 7500 and 7501 are written as raw integers at each call site, and this file keeps its own local constant for the "sizes missing" message. This makes it easy to pass a wrong number or to mix up an offset with an ID. The wanted outcome is a typed language choice and named, shared message identifiers, so that call sites say what they mean. Behaviour stays the same.

At present the save paths in this file (saveIcoSizes and writeHicolor) pass ctx.langOffset, an int, to showMessage, dialogFromStrings, showFileError and askOverwrite. saveIcoSizes refuses when everySize is set and some sizes could not be made. In that case it reports them through a file-local constexpr kSizesMissing = 7400. The number means something only because other code adds the offset to it. Nothing stops a caller from swapping the two arguments or from passing a typo'd ID, since both are plain ints.

The context is moving from langOffset to a language field of type core::Language. I will switch every use in this file to ctx.language. Message IDs that are shared across the save code will come from a common core::msg namespace in core/messages.h, and the local constant goes away. I am not converting the dialog string numbers (6423, 6440, 6418, 6439) in this pass. They remain raw ints in dialogFromStrings, as they do in the neighbouring ICO, ICNS and MacBinary writers. Naming them would be a larger, separate sweep. A local alias for kSizesMissing would be enough for this file, but the same kind of ID appears in several files (6100, 6406, 7500/7501), and a single header keeps the numbering in one place.

Other things have to move with this. The argument parser must set a Language value for --lang en and fr. The console prompter's constructor and its member need the type change. Every helper that used to take an int offset must accept core::Language. The same applies to binDialog in the Mac code. I still need to look at how the string lookup maps a Language back to a table. French must still resolve to the same strings that the offset 10000 selected.

For tests, the assertions on message text in English and French should stay as they are: the unknown-element message, the missing-sizes refusal, and the larger-sizes refusal for both GUI and command line. One existing test resets ctx.language with a literal 0. That only compiles if Language accepts an int, so it should probably be changed to Language::English. A test that runs saveIcoSizes with everySize and a missing size would pin down that the missing list still shows up under the right message in both languages.